A job's statement is one flat list of positions, but real jobs are split into parts such as «Секция 1», «Этаж 2» or «Захватка 3». Users cannot group positions by section, nested at most two levels, and such a grouping cannot be saved. The job file should store the sections and which section each position belongs to, and reopening it should restore them. A damaged or inconsistent sections list should be refused with a clear message. Jobs without sections must save exactly as they do today, so older versions of the program can still open them.

Today appendPosition closes a position's rules array and goes straight on to the "work" field. readPosition knows only the name, the count, the figures and the rest. takeStatement hands the positions to Statement::insert at index 0. jobFileBytes picks the schema version from works, actual consumption, norm sets and the order, topping out at 4. readRoot reads the norm sets and nothing about sections. So there is nowhere to keep a section, even though Statement is gaining sections with ids, parents and ordered ranks.

The file needs a top-level "sections" array, written before "positions", with each entry's id, name and parent. Each position gets an optional "section" field. I write that field only when p.section is not 0, and the sections block only when statement.hasSections(). The version becomes 5 only in that case. A job without sections then keeps its current bytes and its lower version, which matches the header's rule that a job is written in the lowest version that holds it.

On reading, readSections treats a missing key as no sections. A non-array is refused. Every entry must be an object whose id and parent are whole numbers below 1e9 in magnitude and whose name is a string. Otherwise the error names the entry's place in the list. The deeper checks belong to orderedSections, which the statement code shares: an id at or below 0 or repeated, an empty or too-long name, a missing parent, a cycle, a third level. I prefix its message with "файл поврежден: ". It also returns the list in display order, so a file whose children come before their parents still loads. readRoot fills job.sections before the positions are reserved. readPosition can therefore check each position's section against that list. It compares the JSON double with the ids, and it refuses a non-number or an unknown id, quoting at most 40 characters of the value. One consequence is that an explicit "section": 0 is refused, because no valid id is 0. Since the writer only ever omits the field for "none", I accept that.

takeStatement can no longer use insert(0, …). Insert asserts that each position's section has a known rank, and the statement it builds has no sections yet. The new assign call takes the sections and positions together and puts the positions in section order while keeping their order within a section. That is the invariant the ownPositions and scopePositions ranges depend on. Reordering inside the reader would duplicate that logic, so I leave it to assign.

The version comment and kJobSchemaVersion move to 5, and OpenedJob gains its sections field. Anything that refuses files newer than it knows, and any upgrade path keyed on schemaVersion, probably needs a look so that 5 is accepted. The saving side also needs a look: whatever builds a Statement for saving must carry its sections through.

Tests should pin several things. A job with nested sections and positions in them should round-trip with the same sections, the same order and the same p.section values, written as version 5. A job without sections should still write no "sections" key, no "section" fields and a version of 4 or lower. A file listing a child before its parent should load in display order. And each refusal should be covered: a sections value that is not an array, an entry with a fractional id or a missing name, a duplicate id, a cycle, a third level, and a position whose section is a string or an id not in the list.